The interface's symbols look different depending on the desktop. They are taken from whatever icon theme the session sets, with Breeze used only where that theme lacks a name. So the same sidebar or header symbol is drawn in Adwaita's style on GNOME, in Breeze's on KDE, and in something else again on a bare session. On some themes the drawing also changes with the scale factor. Every symbol the interface uses should look the same on every desktop, at the sidebar and header sizes, at a scale of 1 and 1.5. Other applications' icons should still follow the desktop's theme.

Today the registry resolves each symbol to a freedesktop icon name through the current theme. `installFallbacks` makes Breeze the fallback theme and puts its small-size folders last in the search path. A helper called `smallDrawing` looks in `QIcon::fallbackSearchPaths()` for a folder ending in the symbol size of 22 and loads the named SVG from there. The result is that whichever theme the platform names wins. A GNOME user gets Adwaita's drawing of "go-previous", a KDE user gets Breeze's, and the test `EverySymbolInUseResolvesToAnIconEvenFromAThemeWithoutIt` only checks that the name is not empty, that `QIcon::fromTheme(name)` is non-null and that the tinted pixmap draws something. It never checks that the picture is the same drawing.

The cause is the reliance on the theme lookup itself. The fallback path only helps when the theme has no icon of that name. I want to stop asking the theme for our own symbols altogether. Instead the program will carry its drawings as SVG resources, mostly Breeze's plus a few of its own, in one folder per size: 16, 22 and 32. Reordering search paths or forcing Breeze as the theme is the wrong fix: it would also change other applications' icons, which should keep following the desktop, and it still depends on Breeze being installed. `iconName` becomes the first name we carry a drawing of. `icon` and `tintedPixmap` render from the resource through `QSvgRenderer`. The Breeze fallback stays only for foreign icons.

Choosing the drawing needs care. Larger Breeze drawings are often a different picture, not just more detail. So the size must be picked from the logical size the symbol occupies, never from its device pixels: an 18-pixel symbol at a scale of 1.5 should be the 16-pixel drawing rendered sharper, not the 32-pixel one. A tie goes to the smaller size. The colour check `isColourful` still decides whether a drawing keeps its own colours instead of being tinted. `icon` should draw in the palette's text colour at the moment it is drawn. The `QDir`, `QFileInfo` and `QStandardPaths` uses in the registry go away. The resource file and build probably need updating for the new SVGs, which still needs a look.

For tests, the existing resolution test should check `IconRegistry::icon(symbol)` rather than a theme lookup. A new test should switch the theme among hicolor, Adwaita and breeze, with the installed icon folders added to the search paths. For every symbol in use, at sizes 18 and 32 and scales 1.0 and 1.5, it should render a red `tintedPixmap` and require the image to be identical to the one drawn under the first theme.

If Adwaita or Breeze is not installed, comparing against them proves nothing, so the test should skip and name the dependency script. It must also restore the theme name and search paths afterwards so other tests are unaffected.